A backup cut short, for example by the program being killed, leaves its unproved copy in the BAK folder, and nothing ever removes it. Such copies pile up across runs. The next backup should clear those leftovers, but only files named like backups, and still produce its own copy normally.

EseguiCopiaSicurezza writes each backup under a name that no backup list picks up, a ".parziale" variant, until its test restore passes. If the process dies in between, that file stays behind, and no later run removes it. I'll have the next backup clear them. It makes the BAK folder, then removes every file matching Bk*.GBK.parziale* before NuovaCopia picks today's name. That way a leftover for today's name cannot get in the way. The cleanup only warns when a removal fails, so a stuck file does not block the backup. This keeps at most one kill's leftover around. The kill harness can then check that, and document temporaries get the same treatment.

The narrow mask matters. Finished backups must stay, and so must files such as a ".GBK.note" or an unrelated "altro.parziale". The test pins this down. It seeds partials with both a "parziale" and a "parziale1" suffix, one of them for today's name. After the backup it expects exactly the untouched files plus the fresh Bk20240131_01.GBK.